Two problems with the port dialogs. First, when the stored port is a device path such as a pseudo-terminal that does not exist yet (for example, a simulator that has not started), the list marks it "(missing)". It keeps that mark even after the path appears, and it never notices when the path goes away again, because the system never lists such paths. Second, the port settings form has no Cancel button. In the early English edition, the setup shown when the transfer dialog is created goes on to open the port and transfer even after Cancel, Escape or the close box. Dismissing it should start no transfer.

The port list is refreshed by `WatchPorts`. It owns a timer that asks `source.Ports()` for the system ports every `kPortListPollMs` and refills the list only when that answer differs from the `shown` copy it captured. When it refills, it keeps the choice: either the selected port, or the text the user is typing along with its cursor and selection. The trouble is that a device path under `/` which the system does not enumerate never shows up in `source.Ports()`. So a stored path like a pseudo-terminal is drawn as missing once, and nothing ever triggers a redraw when the file appears or disappears.

I don't want to teach the port source about arbitrary paths, because it describes what the system offers. The list already holds everything I need to check: each item's data is its port. I'll add a small helper, `PathsPresent`, that walks the items and records for each one whether its data starts with '/' and `QFileInfo::exists` says it is there. Names like `ttyS0` always give false, so only real paths matter. The lambda captures this vector when the watch starts. Each tick then refills when either the system ports or the presence vector changed. Because the vector is index-aligned with the items, it has to be recomputed right after every `FillPortList`, on both the selected and the typed branch. Otherwise the next tick would compare against the old layout and refill forever. Typed text is not an item, so a half-typed path never takes part in the check. The typed-text restoration stays exactly as it is. Moving to an init-capture means re-indenting the lambda, but the logic is unchanged apart from the extra comparison and the two reassignments.

A test should store a path inside a temporary directory in Commpara and open the settings form. It should then check that the path is listed with " (missing)". Next it creates the file, waits for the entry to lose the mark while staying selected with the count unchanged, removes the file, and waits for the mark to return with the selection still kept.

For Cancel, `PortSettingsDialog` gets a `cancelButton_` labelled with the `TransferCancel` text, wired to `QDialog::reject`, and placed beside OK or Store. It also gets an accessor so tests can click it. Escape and the close box already reject a `QDialog`, so all three paths end in the same state. Whether each caller of this form actually stops when it is rejected still needs a look.

`RunPortSetup` currently discards the result of `ui.ExecDialog` and stores the settings regardless. I'll keep storing them whichever button is pressed, since the existing test relies on that. It will now also return whether the dialog was accepted, and I'll mark it `[[nodiscard]]` so no caller can silently ignore it. In the transfer dialog's constructor for the early English edition, a false result must skip `OpenPort` and record that the settings were cancelled. `RunTransfer` then skips the progress dialog and reports that there was no transfer instead of a result. On the confirmed path, the request's `SettingsConfirmed` callback runs, if it is set, before the port opens.

The existing early-English test should expect false after Cancel and true after OK, while still finding the stored baud rate in Commpara both times.